Several lines in the fake USB bus and device sources run past the project's line-length limit. Examples are the `doBulk` signature, the `FakeUsbBus::plug` definition and the removal message built in `unplug`. New emulation code and tests are about to build on these files. Before that, they should be rewrapped to the project's formatting style, with no change in behaviour, so that later changes stay free of formatting noise.

The fake bus code works, but a few statements exceed the column limit the formatter enforces. These are the `doBulk` parameter list, the `FakeUsbBus::plug` definition with its behaviour pointer and path parameters, and the `DeviceChangeMessage` initialiser in `unplug` that carries the vendor ID, product ID and path. The header has the same problem in the `FakeUsbDevice` constructor and the `plug` declaration. Its trailing comments in `TransferRecord` are also misaligned. I'm rewrapping all of these the way the formatter would, so the source and header agree.

For `plug` I'm breaking the return type onto its own line. The alternative is a deep continuation indent, and the long qualified name still wouldn't fit the parameters under the limit that way. The other statements just continue at the open parenthesis or brace. Nothing semantic changes. The parameter order, the default `path` argument in the declaration, the order of the initialiser fields, and the `notifyListeners` call all stay as they are. The existing tests only need to build and pass unchanged. There's no new behaviour to pin down.